The program composer is tied to the concrete output router. It holds a router pointer, calls its submitFrame for each composed frame, and calls its resetTimeline on a cut. It cannot be built or tested without a real router, and its lock order has to account for the router's internal mutex. The composer should deliver frames and timeline resets through its owner instead. That way the owner decides where output goes, and the composer stays independent of the output layer.

Right now ProgramComposer takes an OutputRouter* in its constructor and keeps it as a non-owned member. composeAndPublish calls router->submitFrame(composed) before published, and cut(resetRouterTimeline) calls router->resetTimeline() while holding submitMutex. The header's lock order spells out that the router's state mutex nests under submitMutex and inboxMutex. That is the coupling: the composer knows the router's type and depends on its locking.

The Hooks struct already exists, with published, overlayPicture and overlayBound. So the natural move is to add two more hooks next to them: submit, which takes a const FrameTokenPtr&, and resetTimeline. Adding a small interface class instead would mean a second callback style for the same owner. The hooks are called at the same points and under the same lock as before: submit in composeAndPublish, resetTimeline in cut under submitMutex. Behaviour stays the same as long as the owner binds them to its router. Each call is guarded by a null check, so a composer built with empty hooks (in a test, say) just drops output. I rename the cut parameter to newTimeline because it no longer names the router. The constructor loses the router argument, the include and forward declaration go, and the lock-order comment changes: the hooks may take the router's and the mailboxes' locks, but never one of the composer's own. The owner that constructs ProgramComposer needs a look so it wires submit and resetTimeline to its router.

A test should check that every composed frame reaches submit with the stamped ptsUs before published fires. It should also check that cut(true) calls resetTimeline once and cut(false) does not call it, and that a composer with null hooks still composes and publishes without crashing.